The post-processing dock has two behaviours that nothing checks. First, building it prints a timed log of its setup steps to standard output. If a step is renamed, reordered or dropped, that log changes without anyone noticing. Construction should also press the "all filters" button once, and the global dock pointer should be cleared again when the dock is destroyed. Second, toggling panorama mode through the dock should flip the global panorama setting and trigger a recalculation every time. These should be covered so regressions in setup order or panorama handling are caught.

The dock frame tests already render both modes with a test host and a dock-under-test helper. Nothing yet watches what happens while the dock is being built, or what its panorama slot does. I think the constructor writes one line per setup step, of the form " N ms - StepName". The names are probably things like Clear Data, the various Initialize… steps, the AddEffects… steps, RecalcExpertInfoArea, updateListHeader, SetDynamicStyleSheets, ResetAllFilterButtons and SetupDockWidgetByMode. That log is the cheapest way to see the setup order.

For construction, I capture stdout with gtest's CaptureStdout and build an HDRPostProcessingDockWidget in its own scope, so it is destroyed before I read the output. I match each line against a regex that takes only the step name. The millisecond values vary between runs, so I compare only the ordered list of names, and any unrelated output is ignored. Destroying the dock inside the capture lets me check two more things in the same test: the host's allFilterClicks counter is exactly 1, and g_pPostProcessingDock is back to nullptr. That pins down that construction resets the filter buttons once and that the destructor cleans up the global pointer.

For panorama, I connect a checkable QPushButton's clicked signal to panoramaModeClicked, the same way a real toolbar would. Clicking once should make MP_UI_GetPanoramaMode return 1 and raise the helper's recalculation count to 1. Clicking again should return it to 0 with a count of 2. That shows the slot follows the checked state rather than only switching on, and that it recalculates on every change. Panorama mode is global state, so I save it first and restore it with MP_UI_SetPanoramaMode at the end, so later tests are not affected.